The main window's device and line lists are empty today, so users cannot pick a recording input. The window should list the machine's recording devices and lines and let users select them. Tests that open the window must stay independent of the sound hardware on the machine running them.

Right now TfmMain::InitAudio only calls InitVu, and the lstDevicesChange and lstDeviceLinesChange handlers do nothing. I'm giving the form a recording control, held in rec. It gets its backend from a connector, and the connector's default is probably the system one, which tries PulseAudio and falls back to ALSA. Creating the control can throw part way through listing. In that case the window still has to come up, so InitAudio catches the failure, and the two handlers check rec before they select anything.

That makes this test fixture depend on the machine's audio. Since the connector is a replaceable global, I'll point AudioRecordConnector in SetUp at a shared TFakeAudioRecord member. That's better than mocking PulseAudio itself, because every window the fixture opens then lists the scripted devices. Tests can then pin down exactly what lstDevices and lstDeviceLines show, and how they behave when the fake fails. For that, the header needs uMultimedia.h and FakeAudioRecord.h.